The batch fragility results (fitted median and beta, or the reason no curve fits plus the counted fractions per scale) only appear as console output from the command-line run. GUI users have no way to keep them. They need a menu entry that saves this report.

Right now writeFragility prints the fit outcome directly to std::cout. It prints either the fragility_median= and fragility_beta= lines, or a "no lognormal fit" message followed by per-scale exceeded-of-runs counts. That text exists only inside that one function, so the main window can't produce it without copying the formatting. I'll pull it into fragilityResultLines, which returns the lines, and have writeFragility loop over them so the console output stays identical. In the window's column table I'll add a separator and a "Save Report" entry after "Batch" and map it to saveReportCommand. There is no toolbar button, so the button slot is nullptr.

saveReportCommand still needs writing. It probably has to handle the case where no batch or fragility result exists yet, and it should probably pick a file and write the lines, maybe with saveLinesCrLf. A test should check that fragilityResultLines gives exactly two lines when a fit exists. It should also check the reason line and one stripe line per scale when there is no fit.